The fuzz target covers request text, percent-decoding, format strings and command lines. It does not reach the new SettingsFrom parsing or the header checks that now decide whether a settings action goes through. Those parse outside input: the setting text, the client address, and the Origin, Referer and Host headers. They should be fuzzed alongside the existing parsers so that malformed input cannot crash them.

Right now the target takes the first byte modulo 4 to pick one of four parsers, and the default branch handles the last one. The settings guard brings in new code that parses untrusted text. ParseSettingsFrom splits a comma list into addresses and CIDR ranges. SettingsActionAllowed calls SameOrigin, which trims and lowercases headers, looks for the http scheme, and finds a port after an IPv6 bracket. The bracket and colon handling is the sort of place where an off-by-one slips in. I'm adding a fifth selector value instead of a separate fuzz binary, so the existing corpus and build setup stay as they are. The modulo becomes 5 and the new branch is case 3, which moves the old default case from selector 3 to selector 4.

One input has to feed four strings. I split the remaining text at NUL bytes into at most four parts. After the third NUL, further NULs stay inside the Host part. The parts are the SettingsFrom text, Origin, Referer and Host. I also reuse the Origin part as an address for ParseIpAddress. When that parse succeeds, I run FormatIpAddress on Unmapped(client), which covers the address round trip the agent's trace does. When it fails, client stays default-constructed and SettingsActionAllowed still runs. The post flag is always true, so the origin check is reached whenever the policy allows the client, unless the policy parses as "any" or an empty setting, which return early. The fuzzer can reach both paths. The header comment should list the new parsers.